Importing pictures as shortcuts to their originals, rather than copying or moving them, does not handle name collisions in the target folder correctly. A shortcut's memo sits in the folder as a link, so lookups under the plain name miss it. Re-importing a picture that is already linked, or one whose file is already in the library, should count as "the same picture" and not produce a duplicate. Any other taken name should move on to a fresh name. This matters for the new command-line folder import with --shortcut, which must not pile up duplicate links on repeat runs.

Today FileIntoFolder checks the twins_ map and, for a twin that is not deferred, looks up SuffixedName(name, k) in the target folder with ExistingName. If nothing is there it records a fresh collision. If a file is there and its FileKey matches the source, it treats the file as the same picture. In shortcut mode that lookup is wrong, because the placed item carries a ".lnk" suffix, so it never finds it. When no collision is known, the code falls back to NameTaken on the cached lookup, which knows nothing about links pointing back at the source.

I append ".lnk" to the looked-up name when mode_ is kTransferShortcut. Then, for shortcut mode with no collision yet, I call a new member, ResolveShortcutCollision. It counts as the picture itself either a link of that name that already points at the source or a library file with the source's key. Any other taken name moves on to a new suffix. If it cannot settle on a name, FileIntoFolder returns false. The existing NameTaken path stays in place for the other modes.

That member needs access to Folder and MemosWithImages. So I make Folder a full struct in the header instead of a private forward declaration. MemosWithImages becomes a static member, which means it moves out of the anonymous namespace. I'm a little uneasy about exposing these, but a separate helper would need the same state.

A test should check four cases for shortcut mode. An existing link to the same source is reused, not duplicated. A library file with a matching key is recognised as the same picture. A link to a different file forces a new suffix. A recorded twin is found under its ".lnk" name.